When a file is created through a path longer than the path buffer can hold, the name is silently cut short. The cut name can point at a different, existing file, and creating a file truncates it, so that file's contents are lost. A create whose name does not fit should fail and leave every existing file untouched.

Today open_file copies the caller's path into a fixed path_text with copy_path and hands the result to CreateFileW. For writing it uses CREATE_ALWAYS, falling back to TRUNCATE_EXISTING for hidden or system files. If the name is longer than the buffer, the copy cuts it and CreateFileW gets a shorter name. That name can belong to an existing file, which then gets truncated. Reads have the same flaw, since they could open the wrong file. The fix is to refuse rather than cut. I'll move the open into a helper, open_handle, that uses copy_whole_path and returns INVALID_HANDLE_VALUE when the whole path does not fit. open_file already releases the slot and returns 0 for that value. I prefer this over enlarging the buffer, because any fixed size can still be overrun.

The test builds a name of exactly MAX_PATH characters. It writes "kept" to that name through the \\?\ prefix, then calls create_file on the same name plus ".txt". It checks that create_file returns 0 and that the existing file is still 4 bytes. It deletes the file through the prefix afterwards. Whether copy_whole_path rejects exactly at the point where copy_path used to cut is something I still need to check.